corvane-sim replays a training session from a script, but it never draws the chart. The program archives a picture of the chart in log\ on every order, and the simulator leaves these out, so a scripted run differs from a real one and nobody can look at what the chart showed. I want the simulator to paint the chart off-screen, with no display, and to archive a picture on each order just as the program does. I also want a `picture FILE [W H]` command that saves the chart as PNG or JPEG, chosen by the file extension. The default size is 1280 x 720. A build without Qt must still run and should say plainly that pictures are unavailable.

Today `main` creates a `PrintSink` and a `TrainingSession`, sets the chart to 1000 x 600, logs in and starts up. Then `Runner::run` dispatches each script word. No renderer is attached to `session.chart()` and `session.snapshot` is never set. My guess is that orders therefore skip the picture step that the real program performs. The help text mentions no drawing at all, and `run` has no command that could save the chart.

I'll gate the drawing behind a build macro, `CORVANE_SIM_PICTURES`. Chart painting needs Qt, and the simulator should still build and run headless without it. Under the macro, `main` creates a `QGuiApplication` before the session. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is not already set, so a user can still pick another platform. One `ChartRenderer` lives in a `shared_ptr` and has three users: `Install` puts it on the chart, `MakeSnapshotWriter` uses it as the session's snapshot hook, and the runner uses it too. That way the order pictures and the explicit `picture` command paint through the same object. Installing it before `SetSize(1000, 600)` means the size change reaches a chart that already has its renderer. I could build a new renderer inside each `picture` call instead, but a second instance is wasteful and might disagree with the one the snapshots use.

I'll parse the `picture` arguments outside the `#ifdef`. Usage errors then read the same in both builds, and only a valid request reaches the "this build has no chart renderer (built without Qt)" failure. The rules are exactly two or four words. Width and height go through `parseInt` and must each lie between 10 and 10000, inclusive at both ends, so a typo cannot ask for a huge image. When `SaveChartPicture` returns false, I prefix its explanation with "picture: " and send it through `fail`. That makes the run's exit code 1 while the script keeps going, like every other error. The help text gets the new command and a sentence saying that orders archive a picture in log\.

Actually looking at the pictures probably brings out drawing faults that nobody noticed when the chart was only shown on screen. Several go together with this work. The high/low switch in `SetShowHighLow` should reach every pane, not only `GS_[0]`. When two high/low labels would overlap, the newer one should be dropped. A bar mark that would fall below the plot should move above the bar. An axis number hidden under the last-price box should lose its text. I will look at each of these in the scene code.

The build files still need a look: something has to define `CORVANE_SIM_PICTURES` and link Qt Gui when Qt is present. The chart-picture header also has to be available to the simulator target. I should also confirm that `QGuiApplication` takes `argc` by reference, so `main`'s variable must outlive it, which it does.

Tests should cover the following. `picture` with no arguments or two arguments prints the usage error. 9 and 10001 are rejected, while 10 and 10000 are accepted. A non-numeric size fails. A plain `picture out.png` writes a 1280 x 720 image, and a `.jpg` name writes JPEG. Each order leaves a file in log\. With no display and no `QT_QPA_PLATFORM` set, the run still succeeds. A build without Qt reports the renderer error and exits with 1 but finishes the script.